At startup, each remap table file is loaded and checked. If a table loads but fails verification while no level list is available, it is marked unusable, even though it could not really be checked. Such a table should instead stay where it is. Only tables that fail to load, or that fail against a real level list, should be treated as unusable.

Right now LoadTablesAtStart opens the remap table for each io of 0 and 1. If LoadRemapTable or VerifyRemapTable fails, it clears the table and sets unusable to true. The code after that, which I still need to read, probably acts on that flag by dealing with the file. The trouble is that VerifyRemapTable probably checks the table against GetTavApp()->GetLevels(). When that list is empty because it could not be read, verification fails for reasons that have nothing to do with the file. We then mark a good file unusable.

I'll keep the result of LoadRemapTable in a local so I can tell the two failures apart. A load failure still means unusable. A verify failure means unusable only when the level list is non-empty. I still clear the table in both cases, since no remap should be made that would rewrite the file. A test should cover three cases: an empty level list with a loadable file leaves the file alone, a load failure still marks it unusable, and a real mismatch against a non-empty level list still marks it unusable.